The launcher's usage text lists only its own options and those of old VMs. Someone used to today's java command cannot tell from it how to pass things like -jar, @argfiles, -X options, long options, assertion switches, agents or JDK_JAVA_OPTIONS. The help should cover these too, keeping its layout tidy.

Usage is built from the two banner lines followed by kUsageTail, and kUsageLines is derived from kUsageTail.size() plus 2, so lengthening the tail updates it automatically. Each entry in the tail is two spaces, the option, padding, then a description starting in column 23. I'll add a short heading that introduces the modern java-style options and then one entry each for -jar, @file, -X, long --options with a value, -ea/-da, -javaagent and JDK_JAVA_OPTIONS. A heading is clearer than mixing these into the older options without comment. Each entry needs padding so the description lands exactly at index 22, with index 21 blank, even for the long "--<option> <value>" entry.

The usage test has to change with it. Its expected size goes from 25 to 33, because I'm adding eight lines: the heading plus seven options. The heading starts with one space and then text, so it breaks the two-space and column rule. The test should skip any line whose second character is not a space and keep checking alignment on every other line.